A search that asks the vector pool for the full large size should get a prepared vector with a predictable amount of headroom. Today the test only sidesteps this with a slightly smaller request and a loose capacity check. Searches need to get exactly the capacity the pool promises.

The test prepares vectors in the pool, then runs two searches. One takes its vector with `takeUnset(kLarge)`. The other asks for `kLarge - 1`, and its capacity is only checked to be at least `kLarge - 1`. That lower bound says nothing about how the pool sizes what it hands out. The smaller request probably hides the case where a full-size request does not fit a prepared vector exactly. I want a request for `kLarge` to be served by a prepared vector, and its capacity to be fixed by the pool's own rule for headroom. Probably that rule lives in one helper, `Pool::withRoom`, so the test and the pool agree on the figure and nothing is hard-coded.

The test should pin down three things: the second search's capacity equals `Pool::withRoom(kLarge)` exactly, the two vectors have distinct storage, and `keptBytes()` is zero afterwards, so both searches drew on prepared vectors. The pool's preparation and take paths probably need a look, so both use the same headroom rule.